Computer-player difficulty is carried through the tests as a plain int picked from loose constants (kEasy, kNormal, kHard), so any integer can pass as a level and mix-ups stay silent. Difficulty should be a distinct type written as RobotLevel::Easy, Normal or Hard everywhere, including this ledger test, so a wrong value no longer compiles. Game behaviour should not change.

In the Ledger tests, the seat mixes for EventsAccountForEveryDollarOfEveryPlayer are a vector of vectors of int holding kHard, kNormal and kEasy. HoldsWhenPeopleClickAtRandom builds a testing::GameFixture whose seat specs pass kEasy and kHard as the level. Now that the level is becoming a scoped enumeration, those ints no longer convert implicitly to the seat spec's level field. So the mixes become a vector of vectors of RobotLevel, and every level is written as RobotLevel::Hard and so on. The fixture call grows long enough that I split it over several lines. The seeds, the 600 cash and the loop bounds stay exactly as they are.

The same rename runs through the other test files: the casino, jail, replay and random-game suites. In places where a level gets printed, such as the casino SCOPED_TRACE, the value needs an explicit cast to int before to_string. In the jail file, the manage-dialog kind moves to DisposeKind::Mortgage in the same way. I don't need any new assertions here. The existing ledger checks should keep balancing with identical seeds, and the fact that the file compiles shows the levels are properly typed.